Model lookup during level import opens and reads every container on its own, and the texture search does the same, so each one is opened again and again. Folder lookups are also redone per model. Opening each resource once per import and sharing that work would make imports of large levels faster, with results unchanged.

Right now FindLevelModels takes the level file, the container file and the texture settings. It builds a list of containers from ContainerFile plus the comma-split Settings.ResourceGobs. Then ReadModel, for every model not found on disk, walks that list: it checks FileExists, opens a TJKContainer, and calls Find for "3do\" + name. It also calls rtl::FindFileNoCase for each candidate folder. So a level with many models repeats all of that I/O. Since this header's import options now live under import/, I also move the ImportOptions include there.

I plan to pass a TResourceIndex into FindLevelModels instead. It holds the level file, a folder index, and containers that are opened once, and FindEntry returns the container, its path and the entry. The search order stays the same: beside the level, its 3do folder, the parent 3do folder when ParentMat search is on, then the containers. The Source string keeps the form path>>EntryName. The header comment has to say this order, and every caller has to build the index. A test should check that a model found in a later container still gets the same Source as before.